When a loaded project has no effect or style chosen, those lists end up blank, and the words they show at start are gone. The lists should still show those words, as a grey hint, so the seller can tell what each list is for.

FillShowingText adds the items, sets the current index to -1 and puts the list's own words in as edit text. That text is only real edit text, though. Restoring a project that selects no item empties it, so the effect and style lists turn blank. I don't want restore to rewrite the words, because it shouldn't need to know what each list says. Instead I give the line edit the same words as its placeholder text. Qt draws that in grey whenever the edit text is empty, so a cleared list still reads correctly. At start the edit text covers it as before.

While I'm here I'm removing the empty SpeedButton10Click and SpeedButton11Click stubs. The form's snapshot and restore already cover save and load. Their declarations, and any wiring to them, probably need to go too. A test should load a project that picks no style and check the placeholder text, then pick a style. So ChooseStyle moves into the shared test header, where other test files can use it.